Every simulated server hashes passwords with a fixed, costly PBKDF2 round count. Tests and fuzzing log in constantly and spend most of their time on key derivation. A fixture should be able to give the server's own iteration count, and export should keep it.

Today ReadImage accepts only api_version, global, groups, users and applications at the top level. The ObjectReader is given that key list, so a fixture naming an iteration count is probably refused as an unknown key. FixtureJson writes only those fields, so nothing carries a count through a round trip. ServerImage is gaining a password_iterations member that defaults to kDefaultPasswordIterations. I will add "password_iterations" to the allowed keys and read it with r.Int, so when the key is absent the member keeps that default.

When exporting, I write the count only if it differs from the default. A server that never chose a count then exports a fixture that follows the default rather than pinning today's number. Range checking does not belong here; ValidateImage rejects a count outside the allowed range. Tests should cover several cases: a fixture with an explicit count round-trips through export; a default count is left out of the export; a missing key yields the default; an out-of-range count fails validation with a message beginning "password_iterations:".